Matroska files carrying HEVC video (V_MPEGH/ISO/HEVC) or E-AC-3 audio (A_EAC3) currently produce no stream records, even when the Matroska codecs extension is enabled. Those tracks are simply dropped. With MD_EXT_MATROSKA_CODECS set, they should be listed like the other extended codecs. The HEVC video should report size, frame rate and display aspect from the track. Its VPS, SPS and PPS should appear as codec headers, and profile and level should come from the decoder configuration in CodecPrivate. Without the bit, nothing should change and neither track should be listed.

Today the Matroska demuxer maps codec IDs through several tables. The WebM video list has VP8, VP9 and AV1. The "more" video list has only FFV1 and ProRes, and the "more" audio list starts at FLAC. Neither V_MPEGH/ISO/HEVC nor A_EAC3 appears anywhere, so such tracks never become records. IsExtendedVideo also leaves out Hevc. The test file mkv_hevc_320x240_25fps_eac3_48k_stereo.mkv therefore lists nothing, whatever the mask.

The natural place for both IDs is the MD_EXT_MATROSKA_CODECS group. That gates them exactly as FLAC, FFV1 and PGS are gated. I add HEVC to kMoreVideoCodecs and EAC3 to kMoreAudioCodecs, and extend IsExtendedVideo to include Hevc so the video path treats it as an extended codec. I could have put HEVC beside H.264, but that would list it unconditionally and change output for existing users. Gating keeps the default output identical. The bundled-file expectations for the new file say "no track is listed" with the bit off. The "eac3" to AF_EAC3 format mapping in the comparison helper goes away, which probably reflects that the baseline no longer lists E-AC-3 here.

For the CodecPrivate, FillVideo already special-cases H.264 with ApplyAvcConfiguration. Every other codec gets a raw copy truncated to kExtraDataSize. Copying an hvcC blob raw would give consumers a length-prefixed record instead of start-coded parameter sets. So I add an HEVC branch that calls an ApplyHevcConfiguration helper. That helper runs the existing CollectHevcHeaders over the configuration and takes profile and level from DescribeHevcConfiguration. Those are elementary-stream helpers that the es/hevc.h include brings in, rather than a parser duplicated in the demuxer. Size, display aspect, frame rate and scan stay as the track states them, consistent with every other Matroska track. The SPS must not override them.

For edge cases, an empty CodecPrivate must not crash and must leave profile and level at zero. The empty check guards DescribeHevcConfiguration. CollectHevcHeaders presumably copes with an empty buffer, though I should confirm that. The display size defaults to the pixel size when the track gives none, which yields 4:3 at 320x240. The default duration of 40 ms gives 25 fps.

The test builds an hvcC from the bundled es_hevc_320x240_25fps.hevc Annex B stream. It writes 22 general bytes with lengthSizeMinusOne 3 and an array per unit for the first three units, which cover VPS, SPS and PPS. It wraps this in a generated Matroska file. Under three masks it checks the listing: none, everything except the codecs bit, and the codecs bit alone. The first two must list no stream. The last must list one HEVC record with these values:
- 320x240 at 25.0 fps
- aspect 4:3 and progressive
- profile 1 and level 60
- header areas whose NAL types read "32 33 / 34", meaning VPS and SPS in the first area and PPS in the second

A second row without CodecPrivate must still yield the track-derived fields, with zero profile and level and empty header areas.

The existing by-bit-and-doc-type test gains tracks 6 and 7. This pins that HEVC and E-AC-3 are listed only with the codecs bit. The "all" expectation extends with Hevc and Eac3, while the webm and base lists stay unchanged.